The runtime loader for the GDI library resolves only the control and bitmap exports. The library also exports a folder chooser (SelectDirectoryDlg) and a font chooser (ShowFontDialog). Callers going through the loader cannot reach them yet, so they cannot open either dialog.

At present the loader's Api struct holds one function pointer per name in MORVAGDI_EXPORTS. Library fills each one with dlsym on the open handle and ANDs the results into `complete`. If any name is missing, it unloads. The header now declares the two choosers and lists them in a separate MORVAGDI_DIALOG_EXPORTS macro. Because the loader only expands the old list, it never declares or resolves them. The fix is to expand the new list next to the old one, both in the struct and in the resolve block, reusing MORVAGDI_POINTER and MORVAGDI_RESOLVE.

Adding the two names to MORVAGDI_EXPORTS itself would also work, but the header keeps them apart on purpose. Other users of the macro may need to tell them apart, for example because the dialogs need a running QApplication on the caller's GUI thread. There is one edge case. A library build that lacks either chooser now leaves `complete` false, and the load is undone. That probably needs checking against any older library builds that are still deployed. A test should check that both pointers are non-null after a successful load, and that missing either symbol fails the whole load.